The main window can only talk to one Tarn at a time. There is no view of all the Tarns on the bus, so anyone with several modules cannot see them together, back them all up or check them from the GUI. The Tarn menu should offer a way to open a window that shows every Tarn on the bus.

MainWindow now owns a few lazily made windows, such as the verification window and the communication log. Each is a pointer that starts as nullptr and is raised by a slot like ShowCommunicationLog. The bus-wide work now has a LayoutWindow type, and I'm adding a "Layout..." action to the Tarn menu. So the header needs a forward declaration of LayoutWindow, a ShowLayout slot and a layout_window_ member that starts as nullptr. That follows the communication log pattern rather than building the window at startup, so nothing is paid for unless it is used.

In the source file, ShowLayout makes the window once with context_. It passes a callback that sets stop_requested_, so a loop over several Tarns can be stopped through the link's stop check. Then it calls Open. The action needs an object name so tests can find it. A test should check that repeated use reuses one window, and that a stop request from that window ends a multi-Tarn operation.